Today the export command can only write mails to local files: mbox, maildir, eml, html, pdf and csv. A user who wants old PostPet mail on a real mail server has to export and then upload it with some other tool. The command should be able to send the selected mails straight into a folder on an IMAP server (an imaps:// URL with user and folder). It should never send the same mail twice, optionally keep the PostPet mailboxes as subfolders, and let the user give a CA certificate and a password file.

The command table in BuildCommands lists export's formats as subcommands of export. Each one has an operand, and most have their own options, joined from shared groups such as selection and seen. The messages group starts with --original, and its folders entry describes writing to a local folder. The export summary names six formats: mbox, maildir, eml, html, pdf and csv. There is no way to reach a server.

I'm adding an "imap" entry with a URL operand. The help gives the imaps://user@server/folder form and says a mail is not sent twice. For options I don't reuse messages wholesale, because its --folders help talks about files and "メールボックス不明" under an output folder. Instead I build a small upload group. It reuses messages.front() so --original keeps its help in one place. Then it has its own --folders wording about folders under the URL's folder, plus --cacert and --password-file. The password-file help says the password is on the first line, the file must be readable only by the user, and the terminal is asked otherwise. Joining selection, seen and upload matches the usage comment in the header. I also add imap to the summary's format list.

The rest lives elsewhere. There is the upload flag in MailFormatInfo, and ExportMails refuses an upload target. The sink interface moves into its own header so an upload sink can share it. The header lists the exit statuses for a failed upload. A test should pin down three things: export --help lists imap, the imap entry accepts exactly these options, and it rejects mbox-only ones. It should also check that messages.front() really is --original.